The ball-scene groove has no pad chords under its drums, even though it is given the chord progression, so it sounds thin. Going into the helix breakdown, the last lead and doubling notes from the ball scene ring on into the new section. The pad slide there also covers one row fewer than intended. The transition should sound clean and full.

ballGroove takes a chords string but only writes kick, snare and hat drums, so the chords argument is never turned into sound. I'll write pads from that string at kPadVolume - 8, with the final argument false. That keeps the pads a bit quieter than usual so the groove leads. I still need to check what that false flag means in writePads, probably whether the chord attacks are retriggered. In helixEchoes, the pattern starts from blank() and then calls helixBed. Nothing stops the lead and double channels, so the ball scene's last notes carry on through the breakdown. Sending a key-off on row 0 to kLeadChannel and kDoubleChannel releases them at the boundary. I prefer that to putting a cut in the ball pattern, because the ball pattern may be reused elsewhere.

The slidePads span goes from (1, 3) to (1, 4) at the same 0x10 rate, so the pad fade lasts longer. I should check that row 4 does not clash with anything helixBed writes there, and that putKeyOff on row 0 does not overwrite a note helixBed places on those channels. A test should check that row 0 of helixEchoes has key-offs on both lead channels, and that ballGroove now fills the pad channels.